When a menu receives a key code or a replayed selection code that points past the last item, it counts this as a failed internal check, as if the menu itself were broken. Such out-of-range input should instead be refused with an error beep, like any other key that does nothing. The menu should keep running, and no failure should be recorded.

In Menus::loop, read_selection gives a code whose low seven bits (sel & 0x7F) choose the item. Right now an out-of-range index goes through LT_CHECK: current_item < count_ is checked, current_item >= 0 is checked only if that holds, and the loop continues. A bad index therefore still counts against failed_checks. But a user can press a key number past the menu's items, and a replay can carry a code past the items too. That is bad input, not a bug, so it should get the usual error beep. Masking with 0x7F means current_item can never be negative, so the >= 0 check can go. Only current_item >= count_ needs handling, by calling dev_.error_beep() and continuing. last_item_ and the item table stay untouched.

The Engine test should run a two-item menu, send "key 50" followed by pc Enter, and check several things. The log should hold only "ok", the output should contain "beep", and the closing failed_checks == 0 assertion should still hold.